The routines that mark chain elements as absorbed into a neighbour use the bare number 1007, which also appears elsewhere as a scratch row index. Readers cannot tell which meaning is intended. Each use should state its meaning, with no change in behaviour.

In ZolkLayKnownChain, two loops mark absorbed elements. One runs from j+1 through g, the other from k through i-1. Each writes M(e) = 1007 and sets R(e, 21) to 1.0. The same literal 1007 also serves as a row index, in R(1007, 22) and R(1007, 23), for the clothoid end values in the neighbour-handling code. The number 1006 shows up in a bound check in ZolkCheckAdjusted. A reader can't easily see that the marker, the scratch row and that bound are separate ideas. Changing one in place could silently break another.

I'm using the named constant kTakenOut, defined once and probably in a shared header. I'll use it here, in ZolkFitRadius, in ZolkFinishAlignment's skip tests, and in ZolkCheckAdjusted. A global search-and-replace of 1007 would be wrong because the row-index uses need their own names, so each site has to be judged by hand. Any other file that compares M against 1007 also still needs a look. Both loops keep R(e, 21) = 1.0. The value must stay 1007 so that later checks such as M(k) <= 10 and M(k) > 10 behave as before. A regression test should run a chain that absorbs elements and confirm the stations and lengths are identical to before.